The timetable optimiser still has debugging leftovers: environment variables can change its acceptance window and print traces to stderr, so a run can depend on the shell it was started from. It also spends most tries on lessons that have nothing to mend, and it recounts every parallel class's lessons per day on each move. I want a clean, reproducible search that only reports through its progress callback, aims its tries at lessons with something to fix, and settles sooner. Repeated courses, avoided cells and missed best cells should also weigh more in the score.

Today the optimiser runs late-acceptance hill climbing. It keeps a ring of past scores, 400 long unless OPT_HIST overrides it, and takes a move if the score is no worse than now or than the score `then` from that ring. OPT_DEBUG prints timings and the evaluated_ and taken_ counters with fprintf. Every move is checked against kPlacementRules, which mixes one-cell rules with kDailyCap. Measure calls ParallelScore(m_, ...) for each touched parallel group, and that goes through ParallelMismatch, which calls GroupDayLessons for every cap group in the parallel group. Each try draws a lesson uniformly from movable_.

I am dropping the history ring, the getenv hooks and the counters, and taking a move only when it breaks fewer, or breaks as many and its score is no higher than now. Equal-score moves are still taken, so the walk can still drift across plateaus, and the header comment has to say that instead of describing late acceptance. I am lowering kStallPerLesson from 40 to 20. With tries aimed at lessons that need work, a stall should show sooner, though this is a tuning guess and should be checked on real schools.

For the aiming, Settled(i) is true when the lesson's teacher, class and own lesson score are all zero, and, if it has a cap group, that group's score and every parallel score in parallelOf_ are zero as well. Try redraws a settled lesson at most kRedraws times. Because the cap is small, settled lessons are still drawn now and then, which a swap into a crowded cell needs. I am not filtering settled lessons out for good: the search would lose those moves, and keeping a filtered list current after every taken move would cost more than a redraw.

For the parallel score, I am keeping GroupDayLessons per cap group in groupDays_. Measure refreshes freshDays_ only for the touched groups, and the daysOf lambda picks the fresh vector for touched groups and the cached one otherwise. Keep swaps the fresh vectors in. ParallelMismatch in the quality code becomes a template over daysOf, and the model-based overload wraps it, so both share one formula. The linear scan of t.groups in daysOf is fine because a move or swap touches only a few groups. groupDays_ is sized from m_.capGroups.size() and filled over group_.size(); these should be equal, but it is worth a check.

The cheaper checks come first. I split the rules into kCellRules and kDayRules, and the daily cap is tested only once both cells pass the one-cell rules. The result is the same, only the order changes. Measure also skips TeacherBreach for teachers with no maxPerDay, maxInARow or maxGaps (maxGaps below zero meaning none). That is only correct if TeacherBreach already returns 0 for such teachers, because the initial teacher_ values still call it for everyone. I need to confirm that. Separately, the quality header raises kRepeatWeight and kAvoidWeight to 8 and kBestMissWeight to 7.

Tests should pin down several things. The same seed must give the same scoreAfter and breachAfter. The incremental total must equal QualityScore recomputed from scratch after a run. The template ParallelMismatch must match the model-based one on a few sample groups. A teacher with no stated limits must get breach 0 from TeacherBreach. Nothing may reach stderr whatever the environment. Existing checks that expect particular scores will need updating for the new weights.